A file opened exclusively in the kill-safe mode pays, on every committed change, for writing the file's own bytes and for saving what they replace. Only this open uses the file, so those writes could wait. The bytes would stay in memory and in the log from one checkpoint to the next, and then be written at once. Reads through this open must still see every committed change, and a change that fails must leave no trace. After a kill, mending must still bring the file to its last committed state.

Today `HoldsWrites` holds a host's writes only while a change is under way and either the host is durable or `holdKeptWrites` is set. `HoldWrite` puts each write into `inst.heldWrites`, and `OverlayHeldWrites` lays those writes over a read, in order. They last only until `LetHeldWritesGo`. That suits a change whose bytes reach the file when it ends. It does not suit a deferred change, whose bytes must outlive its commit and stay in front of the file until the run's checkpoint.

I keep two stores. While a deferred change is under way, its writes go to a separate list, `deferringWrites`, so that letting the ordinary held writes go does not touch them. When the change commits, its new bytes are already in the log. I then move its writes into a per-file map of kept bytes, ordered by position, merging overlapping stretches so that no two overlap. If the change cannot commit, its writes are dropped and never reach the file. I keep the map on the file control block rather than in the instance because it belongs to one exclusive open. A position-ordered map lets an overlay start with `upper_bound` and step back one entry for a stretch that reaches in from before.

The order of the overlay matters. Kept bytes are the oldest, so they go first, then the deferring change's writes, then the ordinary held writes. A commit that compares against the file's own bytes needs the kept bytes alone, so that overlay has to be callable by itself. The read path also needs a cheap test of whether any overlay is needed. I make that test inline, so this header now includes the instance header. At the checkpoint, the kept bytes are written by position and forgotten. If a write fails, the bytes not yet written stay kept, so nothing is lost. Other parts change with this. `HoldsWrites` also counts a deferred change, and `Checkpoint` sends a deferred run to its own checkpoint. A change of another kind on a file with kept bytes probably has to checkpoint them first. Mending must leave this open's own run alone and replay a deferred log whole, because the files hold none of its changes.

A test should show the following. After a commit, reads see the new bytes while the file does not yet hold them. A failed change leaves reads unchanged. Overlapping commits merge correctly, and later held writes win over kept bytes. A checkpoint puts every kept byte in the file. A checkpoint whose write fails keeps the unwritten bytes.